When a data-model method call fails, the error reported to the caller carries only the generic refusal for the status code. A method that returns a text explanation has that explanation thrown away. Failures should include the method's own reason when it gives one, so callers can see why the call was refused.

Today `dm_call` invokes the function with `amxd_object_invoke_function`. On any non-ok status it cleans `ret` and returns `refusal(status, what)`. Whatever the method put into `ret` is discarded. Some methods, such as an import that refuses values, probably report the cause in their return value. That detail never reaches the caller, who sees only a status-based message. I want to keep the refusal text as the base and append the method's reason in parentheses. That way existing message prefixes stay stable.

I only take the reason when `ret` is a cstring, and I skip it when it is null or empty. Other return types are not stringified, because they can be arbitrary tables. Order matters: I build the `Outcome` and copy the string into `failed.error` before `amxc_var_clean(ret)`. The const pointer from `amxc_var_get_const_cstring_t` points into `ret`, so it dangles once `ret` is cleaned. The success path stays as it is. Tests should check three cases. A failing method that returns a string gets the reason appended. A failing method that returns an empty string or a non-string gets exactly the plain refusal. In both cases `ret` ends up cleaned.